A rendered JPEG still carries the camera's embedded EXIF thumbnail, which shows the bare photo and not the framed result. File browsers and cameras that preview from that thumbnail show a picture that does not match the file. When the source has a thumbnail, whether JPEG or strips, the output should carry a fresh JPEG thumbnail of the framed image: 160 pixels on its long side, or the image's own size if that is smaller. Every other entry, the maker note and every directory that was whole in the source must come through intact.

The metadata test walks every sample, renders it, and compares the output's EXIF entries with the source's by key, type, count and bytes. The `entries` helper skips the entries a render may change: Artist, Orientation, the pixel dimensions, and the thumbnail's JPEGInterchangeFormat offset and length. That last exemption exists because the old thumbnail is carried along, turned with a turned photo, so only its place and length move. Once the block reserves a slot and writes a new thumbnail built from the framed photo, that exemption no longer describes what happens.

On the engine side, `renew_thumbnail` now flags a block whenever its thumbnail directory has either JPEGInterchangeFormat or StripOffsets. `patch_tiff` then cuts the old image off and appends a new directory for a JPEG thumbnail, written the way cameras write it. So for a source that had a thumbnail, the whole Thumbnail group can differ. Strip tags disappear, Compression becomes 6, and the offset, length and resolution entries are new. I therefore want `entries` to take a flag that drops the entire Thumbnail group. I also want a small `has_thumbnail` that checks the same two keys the engine checks, so the test and the engine agree on which samples get a new one. Samples without a thumbnail still compare their thumbnail group in full, and their Compression value must equal the source's.

For samples that had one, comparing entries is not enough, so I pin the new thumbnail down directly. Its Compression must be 6. The bytes pulled out through `ExifThumbC` must decode as a JPEG, and that image's long side must be min(160, long side of the output canvas). I read the canvas size from the output file with `QImageReader`, which needs its include. Using the output and not the source matters: the thumbnail is meant to show the framed photo, and the frame changes the size. The min covers small inputs, where the thumbnail must not be scaled up.

Appending a directory and relinking the first one is exactly the kind of edit that can leave an offset pointing past the block or a link half written. Entry comparison through Exiv2 might hide that, because Exiv2 is lenient when it reads. So I add a structural check from a shared fixture header: if the source TIFF had no broken directories, the output must have none either. I make it conditional because some camera samples may arrive already damaged, and the render should not be blamed for those.

One edge case I should check against the samples. `with_thumbnail_room` gives up on the new thumbnail when less than the least room is left under the segment limit. In that case `serialize` falls back to the old path, where no thumbnail is kept the way it was. The test, as I mean to write it, expects Compression 6 for every sample that had a thumbnail. That holds only if no sample sits that close to the size limit, which is probably true of the fixtures but worth confirming. The limit cases themselves are covered by the block-level test of the room the segment leaves.

The rest of the test stays as it is. The GPS argument of `entries` keeps its meaning. The maker-note offset and length checks follow, and the per-sample name is still streamed into each expectation, so a failure names the file.